Clicking a column header in the catalogue sorts by exchanging whole grid rows one at a time, and each exchange repaints the grid. On large listings this is probably slow. Sorting should be cheaper, but the resulting row order, including the order among rows with equal keys, must stay exactly what users see today.

Today the sort works directly on the grid through ExchangeRows. Each swap also calls Invalidate, so a long listing pays for every intermediate step. I want to work out the final order away from the grid, on row indices and their keys, and then apply it in one step. That step needs a new PermuteRows(order) on TStringGrid, where row r takes the cells that row order[r] had, followed by a single Invalidate. PermuteRows should check the whole order before moving anything and throw std::invalid_argument if it is not a permutation. Otherwise a row index listed twice would come out empty the second time.

The obvious shortcut is std::stable_sort, but I doubt the current exchange sort is stable. Its tie order would then change. So I will replay the same exchange sequence on an index vector instead.

The test should pin the order itself, not just that the rows are sorted. A support helper, literalSort, will perform the step-by-step row exchange. I compare its result with Program::rows after clicking the header. The inputs are 300 rows with many equal keys, several seeds, and both a text column and a numeric one.